Two game screens each carry their own copy of the code that loads the goal picture (action/goal.svg). Each copy builds the path from the game's program folder and re-renders the SVG every time a screen is built. The goal should load through the same shared asset loading the other pictures use, with one path rule and caching.

Right now this screen has a file-local goalPixmap that takes the program folder from mw.game().programFolder(). It checks for assets/action/goal.svg, renders it with QSvgRenderer at a device pixel ratio of 2 into a transparent pixmap of kGoalSize, and returns a null pixmap when the file is missing or invalid. Another screen has a near-identical copy. The shared helper assetPixmap already caches its results and resolves the root from setAssetRoot, falling back to the application directory. But it only handles numbered image-list files, so the goal couldn't use it.

I'll generalise the shared helper to take a file path below assets/ plus a size, cached under a key of file and size. assetPixmap then becomes a thin wrapper that keeps its number <= 0 guard. I'm not adding a second loader beside the old one. Both screens drop their local copy and call the new helper with "action/goal.svg" and kGoalSize. Missing-file behaviour stays a null pixmap. I should check that setAssetRoot is called with the program folder before these screens are built, since the root now comes from there rather than from the game. A test should check that the goal renders at kGoalSize, that numbered assets still load, and that a missing file yields null.